The trend recorder window's tool bars sit in fixed rows that the user cannot move or rearrange. The keypad window has the same limitation. Users want to dock and rearrange these bars, and want each window to reopen with the bars where they were last left.

Today buildToolBars takes the window's vertical layout and places the bars by hand. The rows are menu with scope, recorder with network, playback, then view. Each row is a QHBoxLayout with a trailing stretch. Nothing there can be dragged, and nothing about placement is saved. To get docking I need a main-window-style host. So the window's outer layout holds a ToolBarHost, and a new body widget carrying the window's vertical layout becomes the host's central widget. The bars go into the top area with a break after each row, so the first-run arrangement matches today's rows. buildToolBars then no longer needs the layout parameter, and the header keeps an m_bars pointer.

The arrangement is kept in the settings store. A static layoutPlace() gives the key under OSC\MENU2B and the section TOscilloscope. The layout is restored in showEvent right after the settings load, and stored in closeEvent only when m_shown is set, alongside the settings save. That way a window that was never shown does not overwrite a good layout. The keypad window gets the same treatment. A test should move a bar to another area, close the window, check that a non-empty Layout value is written, then reopen and confirm the bar comes back in the moved area.